When a login to the receiver fails, the exchange gives no clear message. A wrong user name or password can even be retried, which risks locking the account. Worse, whatever was armed (get, upload, card-sharing edit) stays armed, so a later Connect quietly fetches or sends things the user had given up on.

Wanted:
- A failed login says once which receiver failed and why, and drops what it was meant to serve.
- An upload asks for confirmation, showing what it will replace, before anything changes on the receiver.
- The card-sharing download can go to a place the window chooses instead of the working folder.

Today the error listener only records `m_stepError` and the text. Nothing distinguishes an error during login from one during a step. If the login never completes, `afterLogin` never runs, and the Pending flags keep their values. `onQuit` returns straight away when the step is Idle. The existing wrong-password test even relies on this: the armed get survives and the next login serves it. `failJob` also leaves the flag of the job it failed set, so a failed request can come back on some later login. And `afterLogin` goes to Idle without listing anything when no job is armed, so a plain Connect never shows the login folder.

I will track a login started by `logIn` with a "wanted" flag, a "refused" flag and the last error text. The error listener gets the `FtpError` kind and passes it to a handler that acts only while that login is pending and the client is not logged in.

There are two ways a login can end:
- **No connection came up** (refused, unknown host). No end-of-session event follows, so I queue a check. If the client is still alive and still not connected, I end the login myself.
- **The server refused the user name or password** (`ftpLoginRefused`). I emit `loginFailed` at once with a fixed text naming the server.

`onQuit` then routes a pending login into the same ending, which drops every armed flag. It emits the generic "Cannot log in to host:port" message only if no refusal was reported yet, so the user sees one message, not two. Whether the client itself stops retrying after a refused password still needs a look in the FTP client; the test should count PASS commands to be sure.

I considered keeping the flags and only adding a message. But the point is that a later, unrelated login must not act on a stale request. Clearing in one place (`dropArmed`) and per job (`clearFlag` in `failJob`, skipped for Idle and ListLogin) is simpler than deciding at each call site. `onQuit` during a running exchange now also drops everything, and its message names the server and says the request was not finished.

A login started here should list its folder even with nothing armed, so `afterLogin` consumes the wanted flag and uses it in the empty-jobs check. The ListLogin step is only for display. If the client refuses it as busy, I move on to the next job instead of failing a request.

For the upload question, I add an optional `askUpload` callback. It is asked once per upload, after the first backup, so the summary can describe what the receiver holds now. I read that backup, bounded by the checker's byte limit plus one, and build a summary from the targets and the lines to send. The per-upload flag resets when a PutXml job starts. If the user declines:
- the backups made so far are removed, since nothing was replaced;
- the flag clears and the step returns to Idle;
- `uploadCancelled` is emitted and the queue continues.

If the callback is unset, the upload goes ahead as before.

For card sharing, a public `cardSharingPath` overrides the default location, and the folder is created before the download. The window then has to set it to the editor's scratch copy.

The wrong-password test should pin down:
- exactly one PASS is sent even with retries set;
- exactly one `loginFailed` arrives, with the refused-login text;
- the get is no longer pending and no local file appears;
- a following good login fetches nothing and raises no second failure.